Public headers in the analysis code expose helpers that only the implementation and its tests need. The form-storage record used by the occurrence counter and the word list sits in the main namespace, and headers declare line-formatting, spam-removal, word-lookup and word-part helpers beside the real API. Callers see these and may start to rely on them. The public surface should be limited to the intended API, with internals marked as internal and out of the main namespace.

Today this header declares StoredForm right in the velmora namespace, between WordForm and the counter class. StoredForm is a plain record: an offset into an arena (or into the lower-casings arena when the lower-casing differs), the text's length and a count. Both the counter's forms_ vector and the word list's forms_ vector hold it, and private members such as TextOf and FormAt take it. Nothing outside those classes needs it. The neighbouring headers have the same problem with FindWord, KeywordLine, CandidateLine, InsertLineSorted, RemoveSpammedEntries and the word-part helpers.

For StoredForm I can't move the struct into a separate detail header. The class members hold it by value in HugePageVector, so the complete type has to be visible wherever the classes are. The simplest option is to wrap it in a detail namespace inside this header and write detail::StoredForm in the private member declarations. For the free helpers there is a better choice: move the declarations into per-module *_detail.h headers. The implementations include those headers and define the functions as detail::Name.

In the counter's source file a using declaration for detail::StoredForm keeps its many uses readable, so I don't have to qualify each one. Other translation units that name StoredForm still need a look, probably only tests. Layout and behaviour do not change, so existing tests should pass as they are. Any test that uses the moved helpers should include the detail header and call them qualified. It is enough to check that they compile and still behave the same.